Copies and moves made with vesk-cli leave nothing behind that proves the files arrived intact, and nothing can check a destination later. Users want an ASC MHL history written at the destination by default, a way to opt out of it, and optional read-back verification of each copy. They also want a `verify DIR` command that checks a folder against its history and can record the result.

The CLI option table in CliOptions::options() lists per-command flags with a mask of the commands they apply to. The commands() table describes each subcommand with its argument and examples. Neither table has anything about checksums or MHL today. The action layer is gaining Verify_copies, Write_mhl (default true) and a "Verify" action that reads the destination's history. The CLI is the place users reach these, so I'm exposing them here rather than inventing separate entry points. "verify" and "no-mhl" apply to Copy | Move. I phrase them as the negatives and positives of the action properties, so the default stays "write the history, don't read back". The help for --verify notes that a move to another volume always reads back, which avoids implying the flag is needed there. "record" belongs only to the new Verify command.

The new commands() entry takes DIR and gives two examples, a plain check and one with --record. I still need to wire the new Verify enum value into argument parsing and dispatch, and map the flags onto the properties. The tests should cover a few things. Copy and move histories must validate against the schemas and list every target with matching xxh128 digests. Verify must report a changed byte. A read-back mismatch must leave the source in place and write no target.